The file-system abstraction cannot say how much room is left on a volume, and it cannot create a folder together with its missing parents. Callers need both, for example to check space before writing and to prepare a target folder. The real POSIX backend and the in-memory test backend must answer both, so that tests can drive the behaviour.

Today the FileSystem interface has path, folder and sync operations, including absolutePath, but nothing for free space and no recursive folder creation. I am adding two virtual methods. Each returns an errno-style int, like the rest of the interface. Their base-class defaults return ENOSYS, and freeSpace also zeroes the output. That way any other implementation keeps compiling instead of being forced to override a pure virtual. In the POSIX class, freeSpace uses statvfs and reports f_bavail times f_frsize, which is the space an unprivileged caller can actually use, not f_bfree. createDirectories uses std::filesystem::create_directories with an error_code. That call reports success when the path already exists, but it may also succeed or fail ambiguously when the final component is a regular file. So I stat the path afterwards and return ENOTDIR unless it is a directory.

The fault file system needs matching overrides. Its freeSpace returns a value or an errno that the test sets. Tests, run against both backends, should pin down several things: nested creation makes every parent, repeating the call on an existing folder returns 0, a path that is a file or sits under a file gives ENOTDIR and creates nothing, and freeSpace returns a positive number.